Field lookups by name in `RegistrosTabla` are called for every record. When the answer is already remembered, the call itself costs about as much as the lookup. We want the remembered-answer path to carry no call overhead, while the rare slow path stays as it is.

Today `IndiceDe` is an ordinary out-of-line member defined in the source file. It checks whether the answer for a name text is remembered by that text's address, compares the name again, and only calls the cold `Recordar` when nothing fits. That fast path is small and runs once per field per record, so the call and return are a real share of the cost. Marking the function `gnu::always_inline` in its declaration, and making the definition `inline`, lets the compiler fold it into each caller.

I am not moving the body into the header. Every caller is in the same source file, so the definition stays there, next to its comment about slot collisions. The header comment records this, so that nobody later calls it from elsewhere and gets a link or inline error. `Recordar` stays cold and out of line, which keeps the inlined code small. Behaviour must not change, so existing lookup tests should still pass: a name differing only in letter case is found, an unknown name gives -1, and colliding addresses still resolve.